The logic that decides what goes into the streaming sound buffer lives inline in `SoundPlayer::RunStream`. That logic covers the first half-buffer fill, each later quarter refill, looping back to the loop start, and zero-padding once the source runs out. Today it can only be exercised by running real playback against a sound buffer, so off-by-one mistakes in loop wrap or padding are hard to catch. I want this fill behaviour pulled out so it can be tested on its own against plain memory. Playback output must stay byte-for-byte the same.

Right now `RunStream` keeps a `readPos` counter and uses a local `LockedWriter` to write bytes in order across the one or two spans of a `ds::LockedRegion`, with memcpy or memset. The initial fill has three branches. If there is a loop and `2 * loopEnd` fits in the region, it copies the whole prefix up to `loopEnd` and then repeats the loop body until the region is full. Otherwise, if the region is smaller than the source, it copies a region's worth. Otherwise it copies the whole source and zero-pads the rest. The quarter refill uses the same shape. It wraps to `loopStart` when `readPos + L/2` passes `loopEnd`. It copies a partial `take` and zero-pads when the source is nearly exhausted, and otherwise it copies straight through. `readPos` is updated to match in every case.

The problem is not a known bug. The byte-and-value arithmetic is all tangled with locking, position tracking and COM-style error handling. The conversions run both ways: halving byte counts into value counts and doubling value counts into byte counts. Several comparisons use 64-bit widening to dodge overflow. None of it can be checked without a live buffer, which is exactly where a stray factor of two would hide.

I'll move the writer and both fill routines into a separate playback unit. The stateful part goes in a small filler object that owns `readPos` and a description of the source: pointer, value count, loop start and loop length. It exposes one call for the first half and one for each quarter. Both calls take a `ds::LockedRegion`. `LockedRegion` is just two byte spans, so a test can build one over ordinary arrays, including a deliberately split one. The alternative is faking `ds::SoundBuffer` and driving `RunStream` itself. That would also drag in threading, wake counting and callbacks, which is far more machinery than the fill logic needs. Plain free functions with `readPos` passed by reference would also work. But the source fields never change during a stream, so bundling them with the position keeps both call sites to a single line.

The behaviour must carry over exactly, quirks included. In the first fill, a loop that does not fit within the half-buffer falls through to the non-loop branches, and the later quarter fills then pick up the wrap. After a loop copy, `readPos` becomes `loopStart + n/2`, and it can land exactly on `loopEnd`. The quarter branch then copies nothing before wrapping. The `take` computation has to keep its `std::uint64_t` widening. Copies into a region whose first span ends mid-copy must continue seamlessly into the second span. `loopEnd` is now derived inside the filler from start plus length. I still need to check whether `RunStream` uses `loopEnd` elsewhere or whether it becomes dead there.

Other work follows from the move. `<cstring>` is no longer needed in the player, and the new header has to be included. The new source file must be added to the build. `LockStream` and `UnlockStream` stay where they are, and so does the `writeOffset` advance, which still happens before the fill. The filler is constructed once, before the initial fill, and lives for the whole loop.

Tests should pin down several cases:
- A looped source whose prefix fits in the first half, checking that the loop body repeats and the resulting read position is right.
- A loop too long for the first half.
- A short one-shot source that gets zero-padded.
- A one-shot source longer than the region.
- Quarter fills that cross `loopEnd`, and quarter fills where the source runs out partway.
- Every case with the region split unevenly across its two spans, comparing the output against a flat reference stream.